Robot log lines are meant to cost the client at most 64 KiB each, but the bound is not actually held. Invalid bytes become three-byte replacement characters and the console's escapes are four or six bytes each, so a hostile or broken peer can still make a line much larger than the limit. Both the history and the console should hold at most 65536 bytes of a text, cut on a whole character, with the marker counting the received bytes left out. Separately, a burst of long log lines from the robot currently loses lines, and every line should arrive.

Today LogEventSub cuts a text at 65536 while decoding and repairs invalid UTF-8 in what it keeps. The existing case "a byte never in UTF-8 at the limit" shows the weakness: 65535 'x' plus a replacement makes 65538 bytes in the history. The console then escapes the repaired text, so a line of ESC bytes grows fourfold and C1 controls threefold. The limit is on input bytes, and both the repair and the escaping can push the output past it afterwards. With 70000 bytes of 0xff, the history would hold about 192 KiB.

The fix is to apply the bound to the output. I want one routine, AppendValidUtf8(text, escape, max_bytes, out), that repairs with the same maximal-subpart rule as ReplaceInvalidUtf8. When escape is set it also escapes with the same rules as EscapeControlCharacters. It stops before the first character, replacement or escape that would take the appended bytes past max_bytes, and it returns how many input bytes it consumed. The marker then counts text.size() minus that number. To make the shared rules possible, the escape helpers (AppendEscape, NeedsEscape, IsC1Control, AppendC1Escape) and the sequence scan SequenceEnd move into the anonymous namespace. I could keep cutting the input and then trim the output afterwards, but that risks splitting an escape or a character and makes the count hard to get right. Doing it in a single pass avoids both problems. The history and the console call it separately, one without escaping and one with, so their cut points may differ. The console line is built in a console_ member that only the listener thread touches, like sample_.

The edge cases the tests need to pin down are these:
- 70000 bytes of 0xff give 21845 replacements (65535 bytes) and a cut of 70000 − 21845.
- A 0xff right at the limit drops the replacement, leaving 65535 'x' and a cut of 3.
- 21846 euro signs keep 21845 of them with a cut of 3.
- 65536 ESC bytes stay whole in the history, while the console shows a quarter of them as "\x1b".
- 32768 C1 controls show as kKept/6 "\u009b" escapes, with a cut of the input bytes behind them.

So LongLineCase now carries separate expectations for the console and the history. Alike covers the texts where the two match, and every case asserts that both outputs are at most kKept. The marker wording stays "characters cut", but the number now means bytes received.

At the unit level, AppendValidUtf8 needs cases for:
- a bound of zero;
- a short ill-formed sequence that becomes one replacement;
- a four-byte character that fits only exactly;
- an escape that fits exactly, or only by one byte.

A separate test checks that with no bound (npos) the result equals ReplaceInvalidUtf8 for the history and EscapeControlCharacters of that for the console. That includes an embedded NUL and surrogate bytes.

The burst is a separate problem. When the robot writes long lines back to back, the default socket receive buffer, probably about 200 KiB on Linux, drops datagrams while the listener is busy printing. The reliable writer keeps a history of only 10, so by the time the reader asks again the samples may be gone. The participant should ask for a larger buffer, and 4 MiB covers many 64 KiB lines. Linux caps the request at net.core.rmem_max, so the test reads that value and prints it on failure instead of hiding the cause. I still need to check how DefaultNode applies the requested size to its transport.

To test the burst, the simulator's logfill takes an optional count, and PublishLog writes count events in a row under one lock. The test sends 50 lines of 60000 characters followed by a marker line, then expects all 50 whole lines plus the marker in the history, and nothing else.